Each picture projects every top-level object's screen box twice. It does so once to estimate per-row work for splitting into bands, and again in every band when its render tree is built. The projections should be computed once per picture and shared by the work estimate and the band visibility tests, so rendering stops repeating that work.

Right now EstimateRowWork checks IsShown and calls ProjectedBox for every shown object through ProjectedRows. Then each CBandTree's visibility lambda calls IsOnScreenIn with the window matrix, which probably projects the same object again. That happens once per band, so the cost grows with the band count. I want RenderPicture to build a single set of boxes from request.first, request.stop and request.windowMatrix. It should be kept in CPictureWork and passed to both places. EstimateRowWork will take it as a required reference, and a null lookup will mean "not shown or no box". ProjectedRows will then take a finished CScreenRect. That relies on the box set leaving out hidden objects, which needs a check. CBandTree gets an optional pointer that defaults to nullptr, so other callers keep the old projecting path. If an object has no box, the lambda falls back to IsOnScreenIn with the window.

The header only needs a forward declaration of CObjectBoxes. A test should confirm the row-work estimates and band contents are unchanged. It should also cover hidden objects and boxes that are not finite or fall outside the rectangle.